The command-line tool prints each entry's status as the Chinese word the program stores, for example 任务完成. That is fine for scripts, but people who don't read Chinese can't tell what happened to their files. They need a way to ask for English, with --lang en given anywhere on the command line. The default must not change, because existing scripts parse the stored word. JSON output should carry both the stored word and its English form, so tools can use either one. Any --lang value other than zh or en should be a usage error.

Today LineText builds a plain line from line.status, the source when there is one, and the output, joined by tabs. In JSON it puts line.status under "status". The status is always the stored Chinese word. The interface already ships an English translation, so the English words exist. What's missing is a way for the CLI to choose them without changing what scripts read by default. A program-wide translator is not enough: --lang zh or the system language may install Chinese, and the status word has to stay the stored one unless English is named explicitly.

So I'll keep a process-wide StatusInEnglish() flag, in the same style as JsonLines(). main sets it when --lang is en. It scans for --lang or --lang= anywhere, removes those arguments, and rejects values other than zh or en with a usage error. EnglishStatus loads :/i18n/lanying_en.qm into its own QTranslator once and looks up the word in the "RunStatus" context. If there is no translation it falls back to the stored word. That translator is never freed, because lines are written from the jobs' threads until the run ends and a destroyed static could race them. The static initializer runs only once, even across threads. I still need to check that the status strings really live in the "RunStatus" context. In plain text, the English word is used only when the flag is set. JSON always adds "status_en" next to the unchanged "status". The usage text should say all this, and the header needs the two declarations.

The test should run convert on a clip and check the lines. With no --lang and with --lang zh the line should carry 任务完成. With --lang en it should carry Done. With --lang=en --json it should have both "status":"任务完成" and "status_en":"Done". --lang fr should exit 2 with "--lang takes zh or en".